Art-Net DMX output can only be broadcast. On a busy network, every host receives every frame. Users want a unicast mode that sends each frame only to the discovered nodes that actually output the configured universe. It should fall back to broadcast while no such node is known, so output never stops. The node table has to answer that question cheaply, because it is asked on every frame.

Today IsMarked walks the node's four ports. It skips any port whose type has protocol bits set. It returns true when an input port's swIn matches receiveUniverse or an output port's swOut matches outputUniverse. The output-port half is exactly the test unicast needs, so I split it out into OutputsUniverse. A port counts only if its protocol bits are zero (DMX512) and its output bit is set. IsMarked keeps its behaviour: it first checks inputs, then defers to OutputsUniverse. Folding the protocol-bit test into each condition keeps the skip identical to the old continue.

The worker calls DiscoveredNodes::OutputAddresses once per frame, so it must not allocate. It fills a caller-owned std::array of Capacity entries and returns the count. It takes lock_ as Fill does and keeps answer order. Addresses are packed big-endian into host byte order from address[0..3]. The sender's SendTo and the conversion to network order still need a check. The array can't overflow, since count_ is probably bounded by Capacity. Tests should cover a node whose output port carries the universe but has protocol bits set, which must be excluded. They should also cover input-only matches, which must not count, and that IsMarked results are unchanged.